Some settings tests need a small file system on which no new file can be created even though bytes are still free. Right now the test's scratch disk can only be limited in size. This matters because a disk that runs out of files fails in a different way from one that runs out of space.

At present the SmallDisk constructor mounts a tmpfs on its temporary folder, and the only option it passes is "size=" with the given size. A test can therefore fill it with bytes but cannot make file creation itself fail. The settings writer is meant to leave the old file untouched when it cannot save, including when it cannot create its temporary file. To test that path I need to cap the number of inodes as well. I'll add an optional inodes argument that defaults to 0. When it is positive, ",nr_inodes=" and the count go into the mount options. The guard matters because tmpfs probably reads nr_inodes=0 as "no limit", and keeping the default at 0 leaves every existing caller's mount unchanged. The other option would be to fill the disk with many files until creation fails, but that is slow and depends on the file system's sizes.

The comment has to say that the mount's own folder uses up one of the inodes, so a count of 1 leaves room for nothing. A test should mount with inodes of 1, check through statvfs that bytes are still free, and then check that creating a file in the folder fails. When mounting is refused, the test should skip with reason().